Archives whose local headers claim a compressed size of 2 GiB or more, or a size that runs past the end of what the walker can address, are mishandled. Such a size can wrap the next-header position back onto a header already read, so the walk never ends. In other cases it goes negative and is taken as a quiet end of the archive, with no warning to the user. These entries should fail without writing a file or asking for a password. Earlier entries should still extract, and the user should be told that not everything was extracted. Inputs the fuzz target has flagged should stay covered by a regression test.

Today ExtractEntry casts the header's compressedSize straight to int32_t, subtracts the encryption header when the entry is locked, and skips the entry when the result is negative. A deflated entry whose data size comes to zero is skipped too. After that, WalkEntries seeks to NextHeaderPosition(walk.entryPos), which probably does its sum in 32-bit arithmetic. A size of 0x80000000 or 0xFFFFFFFF therefore becomes a negative number. The skip hides that, but the header arithmetic that follows either goes negative or wraps. When a negative archivePos reaches EndedQuietly, it returns true, and the walk reports a clean end. A size of 0 minus 38, on an entry with an 8-byte name and no extra field, puts the next position exactly back on the same header, so the loop never ends.

I'll keep the size check in unsigned terms. I compare compressedSize against 0x7FFFFFFF, because every later variable is a signed 32-bit value. Then I check it against the encryption header's byte count, and for method 8 I reject a size equal to that count. Only after those checks do I compute the signed dataSize. The current approach of casting first and testing the sign afterwards works only by accident, and only for some values. Writing the limit out plainly, with a comment that entries of 2 GiB or more cannot be extracted, makes the rule clear.

The skip path still returns kEntryNext, so the seek also needs fixing. I'll compute the next header in uint64_t from entryPos, the local header size, the name length, the extra length and the compressed size. If the result is above 0x7FFFFFFF, I mark the walk damaged and stop, so it can no longer wrap onto an earlier header. EndedQuietly also has to treat a negative archivePos as damage rather than a quiet end, since a header beyond addressable space is not the end of an archive.

Edge cases I want covered are exactly 2 GiB, 4 GiB less one, and a locked stored entry shorter than its encryption header. I also want a locked deflated entry that holds only its encryption header, and the self-wrapping size. For each one, I patch the second entry's compressedSize field at offset 18 of its local header. The test should then check four things. The user sees only the not-all-extracted message. There are no password prompts, even with an answer queued. huge.bin is not written. a.txt still extracts with its contents.

I also want a test that walks every file in the fuzz target's walk corpus under the source tree, so that each seed and each past crash input is replayed. Each input goes into a nested target folder. After each one, the test checks three things. walkInProgress is false, which shows the walk finished. The output folder holds only the target. The scratch directory holds nothing new. The test also requires at least six inputs, so that an empty or misplaced corpus cannot let it pass silently. The corpus files have to be present in the source tree for this test to mean anything.